A particle sitting exactly on a wall of the open box and moving slowly outward should bounce back: stay on the wall with its outward velocity reversed and damped, as in the other wall cases. The walls must hold even for slow particles that start right on them.

The wall cases in WallsOfTheOpenBox all start just inside a wall (at 4.49) with a large outward speed. After one step they expect the particle clamped to 4.5 and the velocity reversed and scaled by 0.6, so 100 becomes -60. The "no ceiling" case shows a step moves y from 10 to 10.005 at speed 5, so the step looks like 0.001. The "on the walls exactly is inside" case has the particle on the boundary but at rest. Nothing covers a particle that starts exactly on a wall and moves outward slowly.

I add a case at {4.5, 0, 4.5} with velocity {1, 0, 1}. One step moves it only a hair past both the +x and +z walls. It should come back to {4.5, 0, 4.5} with velocity {-0.6, 0, -0.6}, so both axes are handled in the same step. If the collision code only reacts to larger overshoots, or treats on-wall as already resolved, this case fails. The wall check probably needs a look. Zero velocity on the wall must still count as inside.